The short on-screen note (the brief message that appears over a screen, for example after a sound key is pressed) only shows on the title, help and menu screens. On the name-entry screen and the high-score table it never appears, so a key pressed there gives no visible feedback, and the static table never redraws to show or clear it. The note should behave the same on every screen. It is also no longer really a sound-only feature, so its home and naming should stop implying that. What the menus, title and help show today should not change.

Right now this file gets the note from the sound controls header. vShowMenu draws the screen, calls DrawSoundNote with the note, then fades the lit button. iMenuKeys asks for SoundNote(timeGetTime()) when the highlight moves. iWaitForMenuButton, iRunTitle and iGameHelp each call bSoundNoteChanged(note, wake) every pass and redraw when it returns true. In iRunTitle that result clears the shown flag, so a note arriving or going forces one more frame, still gated by wake.FrameDue(). The score screens have nothing like this. vHighScoreTable draws once and sets shown, on the stated basis that the table does not change while it is up, so a note could never appear or vanish there.

The cause is that the note lives with sound and is tied to the screens that already include that header. I want it in its own small module, with names that say "short note" rather than "sound note", plus a helper for screens that draw a picture and lay the note on top. The name-entry and table screens can then keep a note object, OR its change check into their existing redraw or shown flags, and draw it after their own picture. I could simply include the sound controls header in the score screens, but that would spread the sound coupling further and leave the misleading names in place. This file only needs the new include and the renamed calls: DrawShortNote, ShortNote and bShortNoteChanged, used exactly where the old ones were, with the same arguments and flow. The empty default note in vShowMenu stays as it is.

Edge cases: the change check must report the note expiring as well as appearing, or the table and title would leave a stale note on screen. It must also set the wake so the loop wakes up to clear it. The change check runs on every pass, before the FrameDue test, so a pending change is not lost when no frame is due. The menu fade must still be drawn after the note so the highlight stays visible. Any other caller of the old sound-note names has to be updated. I also need to check what else remains in the sound controls header, and whether anything still needs it.

A test should check that on the high-score table a new note causes exactly one redraw with the note on top, and that its expiry causes one more redraw without it. It should check the same for name entry. It should also confirm that menus, title and help draw the note exactly as before.